When a bank jump happens, every lane of the incoming bank starts from rest, including a lane whose design has not changed. Leaving or entering Link, or refitting only one channel, therefore disturbs the other channel too: its low bands restart and ring on well after the fade. Switching between left/right and mid/side routing has a similar risk of a discontinuity. Only the lanes that actually change should be faded. A lane that keeps its design should carry on seamlessly. When both lanes run identical filters, a routing change should continue exactly as if nothing had switched.

Today `startBankCrossfade` clears the incoming bank, resets its serial section and zeroes both serial corners, then begins the fade. The rebuild writes both lanes' designs into that empty bank. A lane that was untouched comes out of the fade with states built up over only one sub-block, while the old bank's settled states fade away. For low, high-Q sections that transient rings for a long time. It is audible on the channel the user did not touch, for example when leaving Link copies channel A into B, or when only B's bands are refit.

I am giving `startBankCrossfade` two flags, one per lane, with defaults of false so existing callers behave as before. After clearing, each kept lane takes its states from the playing bank through a new `NetworkBank::copyLaneStates`, takes its serial section through `LaneCascade::copyLane` (coefficients, states and design), and takes its serial corner. I don't use `startRedesignCrossfade`, which copies the whole bank, because the lanes that do change must still start clean. The callers decide which lanes to keep by comparing the designs the playing bank was built from with the new ones. That is why the update code records `designsBefore` and uses `sameFilter`. Once the rebuild has loaded the same coefficients into a kept lane, old and new agree on that lane, and the crossfade there is effectively a no-op.

For routing, `lanesAlike` reports whether both lanes run the same filters. It compares the filter-fade positions, the current cascades, the old cascades only while a filter fade runs, the playing bank, and the incoming bank only while a bank fade runs. `rerouteStates` converts every state with `midSideOf`/`leftRightOf`, which is exact only under that condition, since everything is linear. The routing update probably needs to call this guard before rerouting, and that still needs a look. Tests should check two things. First, a jump that changes only lane 1 leaves lane 0's output matching a run with no jump. Second, with alike lanes, switching to mid/side and back matches an unswitched run.